When a user enters something other than a number into a column that is not a text column, the insert and update builders write it into the statement unquoted. A value such as "1+1" is then computed, and "5--" comments out the WHERE of an update, so the statement does something other than what was typed. Such values should be refused with a clear reason naming the column and value. The FX price import also needs a faster way to insert rows.

Today formatValue quotes values through ucNul(…, 2, length) only when isTextKind says the dictionary kind is varchar or nchar. Every other value goes through ucNul(…, 1, 0) and lands unquoted in sqw. I can't quote those values, because numeric columns are meant to take numbers as numbers. So I accept only what NumberLiteral accepts, or an empty value, which still becomes NULL. Anything else sets a refusal_ text that names the column and the value, and only the first such value is kept. After buildInsert or buildUpdate, dropRefusedStatement clears sqw. executeOrRaise then throws DatabaseError with that reason, the same way a refusal from the database surfaces. uExSql probably just finds nothing to run, but I still need to check that. ucSql clears refusal_ on every call except 7, because 7 formats slot 9 in the middle of a build and must not wipe a refusal already recorded.

The FX price import wants one prepared insert for the whole transaction, built from stnm's column rows. So I make isTextKind a public static and add insertColumns. It runs uqTst(1) and returns each column's name, whether it is a text column, and its LN length. The import and the builder then judge text columns by the same rule. I also bring the uExSql comment up to date: each statement runs in its own savepoint. Tests should check that "5--" and "1+1" in a numeric column make executeOrRaise throw the message, and that an empty value still becomes NULL. They should also check that text columns are quoted as before, and that a later valid statement is no longer refused.